The Zoom menu's commands and their shortcuts are enabled by an ad hoc rule kept in this file: they are on whenever the active document has data loaded. The rule is rechecked only when the menu opens or the active MDI window changes, so a shortcut can lag behind the real state. Edit and label-mode commands each keep their own similar checks elsewhere. The zoom commands should follow the same shared per-view command rules as the other view commands, and stay current whichever window or pane has focus. The spectrogram and pitch windows also need to be available from the main frame.

Today BuildMenus fills the Zoom menu from a small table. Each entry holds a label, a shortcut and a COrielView member pointer, and each action calls that member on the active child frame's view. Enabling is handled by a local lambda, updateZoomMenu, which sets every zoom action on or off depending only on whether ActiveChildFrame() exists and its document IsDataLoaded(). This lambda is hooked to QMenu::aboutToShow and to QMdiArea::subWindowActivated. The subWindowActivated handler also calls UpdateFileCommands. That means a Ctrl+B or Ctrl+Q shortcut is only re-enabled when the menu opens or the active window changes. It also means every zoom command uses the same coarse rule, whether or not the command actually has something to work on.

The Edit commands and the label-mode command are being moved to a shared routing layer. In that layer a view command is named by a ViewCommand value, and its state comes from UpdateViewCommand over CommandStateOf(view). CanEditCopy and related checks now delegate there, and AddLabelModeCommand now just calls DeclareViewCommand. I want the zoom menu to join that layer rather than keep its own parallel enabling code. So I add a ViewCommand field to the table, with ZoomIn, ZoomOut, ZoomSelection, ZoomFromCursorForDuration, ZoomHome and ZoomUnzoom. I wrap each addAction result in DeclareViewCommand with that rule.

The invoked slot stays as it is. It still dispatches through the member pointer on the active frame's view, so what the commands do does not change, only how their enabled state is decided. Whatever per-command rules the routing layer holds for the zoom values decide enabling from now on. I should probably check that those rules at least preserve the "data loaded" requirement so nothing becomes clickable on an empty document.

Once declared, updateZoomMenu and its aboutToShow connection are redundant, so I drop them. The subWindowActivated connection must stay, because UpdateFileCommands still depends on it. It now calls only that.

Routing needs to be installed once all menus exist, so InstallCommandRouting(*m_mainFrame) goes at the very end of BuildMenus. That way every declared action, including those added by AddEditCommands, AddLabelModeCommand and the other helpers, is already present. Placing it earlier would risk missing actions declared later. This call presumably also keeps shortcut state current while menus are closed, which is the job the deleted subWindowActivated refresh was doing for zoom. I should confirm that in CommandRouting rather than assume it.

Alongside this, I call RegisterSpectrogramWindow and RegisterPitchWindow on the main frame after the plot-formant commands, with the new includes for CommandRouting.h, PitchWindow.h and SpectrogramWindow.h. These panes likely need to be registered so routing can reach them when they have focus.

A test should check several things. Zoom actions are disabled with no child frame, or with a frame whose document has no data. They become enabled after data loads without the Zoom menu ever being opened, so the shortcuts track state. Switching between an empty and a loaded MDI window toggles them correctly. Triggering a zoom action still calls the matching COrielView handler. The file commands still update on window activation.